Today the Windows main window's lookup helper does far more than talk to Windows. It owns the lookup shortcut's keeper and the text drag mark. It builds the whole lookup pipeline over the program state every time it is used. It shows the shortcut-problem message. It also answers the pipeline's requests to restore the application, show the panel and show new messages. None of that wiring can be tested without a real window. The helper should only supply what Windows alone can give: clipboard text, the shortcut and its repeats, and the drop target and DDE server. Everything else belongs to the portable program, so it can be exercised over fakes.

FormMainLookup is currently a SearchCapturePort and a LookupHotKeyPort. It holds a TextDragMark and a LookupHotKeyKeeper. Its searchCapture() builds a fresh SearchCapture from form_.state(), itself, the dialogs' shell and message ports and the drag mark. The clipboard, drag-over, drag-leave, drop and DDE poke paths all go through that object. The five SearchCapturePort overrides only forward to TFormMain or to core().ShowPanel(false). ShowHotKeyProblem calls MessageWin with hotKeyProblemText and programTitle. So the decisions about what a lookup does are scattered across the window type, which is exactly the layer that cannot be built in a test.

The fix is to invert this. The program, now built in TFormMain's constructor from a set of shell ports, owns the hot-key keeper and the lookups. This helper becomes one of those ports: a LookupInputPort whose clipboardText() returns clipboardSearchText(form_.handle()), and whose startTextInputs() creates the drop target and starts the DDE server. The drop and DDE callbacks call form_.program().lookups() directly. The retry timer and the held-key fallback in hotKeyRepeat go through form_.program().hotKeys().

I could keep SearchCapturePort here and just move the keeper. But then the restore, bring-to-front and panel logic would still live in the window layer, and the composed program could not be tested end to end. TFormMain already hands itself to the program as the window port twice, so those forwards have a natural home there. The constructor shrinks to storing the form reference, and I can define it inline in the header.

Construction order matters in a few places. TFormMain::ports() passes lookup_ by reference while program_ is being initialised. That is harmless as long as the program only stores the reference and nothing calls into lookup_ until create() runs. I still need to check that the keeper does not register the shortcut eagerly in its constructor, because this helper now has no window handle at that point. The old lookupClipboard swallowed every exception from the clipboard. clipboardText no longer catches anything, so the program's clipboard lookup probably has to keep that "any trouble means no lookup" rule, or I add a try around the call here. Nothing must escape into the window procedure. I also need to look at where TextDragMark ends up, since the pipeline needs it and it was built from the form. The same goes for whichever feature now shows the shortcut-problem message through the MessageWinPort, with and without the start-up hint.

The header changes with this file. It swaps the SearchCapture and TextDragMark includes for LookupInputPort and drops the keeper and drag-mark members. Callers of lookup_.hotKeys(), ShowHotKeyProblem, lookupClipboard, registerDropTarget and searchCapture in the rest of the Windows code must switch to the program. TFormMain also has to give the page opener its owner window once it exists.

The test should compose the Program over fakes of every shell port. With the fake clipboard empty, a clipboard lookup must do nothing. With text set, it must reach the pipeline. Creation should log "inputs" exactly once, from startTextInputs. A shortcut failure should produce the problem dialog through the fake MessageWin. Those are the links between features that no single feature's test catches.